Working out the metadata sum of a payload is slower than it needs to be. The sum walks every view, row and cell and feeds SHA-256 one small piece at a time, mostly 8-byte numbers, one or two per cell. A large datafile therefore means a very large number of hash update calls. I want the sum computed with far less overhead. The result must stay identical, byte for byte: the sum is recorded in every installer's mark, so any change in its value would break the check of installers that are already sealed.

Today `HashView` takes the `crypto_hash_sha256_state` directly and calls `crypto_hash_sha256_update` for every piece. That means one call for the description length, one for the description text, and one for the row count. Then, for each cell, it makes one call for the size and another for either the 8-byte normalised number or the raw contents. Bytes columns contribute only their length, read through `ItemSize`, and subviews recurse. The description is also copied into a `std::string` just to get its length and data. Most of the work is tiny updates, each paying the hash's per-call bookkeeping and partial-block handling.

SHA-256 over a stream does not care how the stream is split across update calls. So I can gather the pieces into a buffer and hand them over in big chunks without changing the digest. I'll add a small feed class holding a 4096-byte buffer and a reference to the state. `Add` copies the bytes in, and `AddNumber` encodes with the existing `Put(…, 8)` and adds the result. `HashView` then takes the feed instead of the state, and so does its recursive call for 'V' columns.

There is a simpler route: serialise the whole view into one `std::string` and hash it at the end. That would hold the entire metadata in memory at once, and it grows with the payload. A fixed buffer keeps memory flat and still cuts the update calls down to roughly one per 4 KB.

The edge cases are about order and size. If a piece does not fit in the space left, the buffer must be flushed first, before anything else goes out, or bytes would reach the hash out of order. If the piece is larger than the whole buffer, it goes straight to `crypto_hash_sha256_update` after that flush rather than being chopped up. Strings and other non-numeric cells can be that long. The feed must be flushed before `crypto_hash_sha256_final`. I'll flush in the destructor and put the feed in its own scope inside `PayloadMetaSum`, so it is gone before `final` runs. A zero-length `Add` must be harmless. For the description I'll use `strlen` on the pointer and fall back to length 0 with `""` when it is null, which matches what the `std::string` produced before, without the copy.

Nothing outside this file should need to change. `PayloadMetaSum` keeps its signature, and callers such as `CheckPayloadMeta` see the same bytes. I'll also fix a misaligned continuation line in the `sealed` expression there and drop a couple of stray blank lines; both are layout only.

The test has to pin the exact digest, not just compare two runs of the new code, because the point is that installers already recorded the old value. I'll build a fixture with every column type the sum treats differently: S, I, L, F, D, B and a subview. It needs empty strings, empty bytes cells, and subviews with zero rows so the `NumProperties` shortcut is taken. It also needs one text of 9000 characters, longer than the buffer, so the direct-update path runs. With 300 rows it spans many buffer flushes. The expected hex must be the value the current per-piece code produces, fixed before the new feed goes in, so the test proves the sum is unchanged.